The LH5 encoder is slower than it needs to be. Every segment is matched twice: once by a lazy parse that only supplies symbol prices, and again by the priced parse that produces the output. The package maker makes this worse. To decide whether a file's difference payload beats the whole file, it fully encodes both and compares the lengths, then throws those encodings away. I want encoding to take less work without losing much compression. I also want a cheap, slightly pessimistic compressed-size estimate that the package maker can use for this comparison.

Right now `EncodeLh5` keeps one `LazyParser` and one `MatchFinder` over the whole input. For each `SegmentSize` stretch it runs the sampler up to `end` and collects those symbols into `sample`. It builds `Prices` from them and calls `parseSegment`, which finds the cheapest sequence of literals and matches as a shortest path and feeds the result straight into the `SymbolSink`. So every segment pays for a full lazy match search that exists only to produce statistics. The priced parse's own chain walk is also bounded by the same `MaxChain` as the lazy parser, even though the priced parse visits every position.

Most of this can go. After the first segment, the priced parse of the previous segment is already a good statistical sample, probably a better one than a lazy parse, because it reflects the choices the priced parse actually makes. I'll keep the lazy parse only for the first stretch, over `std::min(size, SegmentSize)` bytes, and price each later segment by the symbols its predecessor produced. To do that, `parseSegment` has to return its symbols instead of pushing them into the sink. It will reverse the backtracked vector and return it, and the caller will add the symbols to the sink and then move them into `sample`. I'll also give the priced chain walk its own, smaller limit, `MaxPricedChain` at 128 instead of 256, since that search runs at every position and is the bulk of the cost. `GoodEnough` and the `WindowSize` break stay as they are.

There are a few edge cases. When the input is empty, the loop never runs and the lazy parse covers zero bytes, so nothing changes for that case. When the last segment is short, it is simply priced by the full segment before it, which is fine. Pricing from the previous segment assumes the data's character doesn't swing sharply between neighbouring 64 KiB stretches. When it does, the cost is some compression, not correctness, because the output is still a valid stream whatever the prices.

For the package maker I'd rather not run the full encoder twice just to compare sizes. A single lazy parse through the real `SymbolSink` and `BlockWriter`, with a `BitWriter` that only counts, gives the true size of that simpler encoding, which should sit a few per cent above what `EncodeLh5` writes. I need to check that `BitWriter` accepts a null output and exposes a running bit total. If it doesn't, it needs that. The estimate rounds the bit count up to bytes. `addSection` then compares estimates where it now compares two encodings, and the `clearlySmaller` shortcut stays as it is. Its comment should also say "estimating" instead of "compressing". The header declaration should make clear that this is a quick, slightly high figure meant for comparisons.

The test should pin down the relationship between the two functions on every sizable input. The encoded size must never exceed the estimate beyond a few bytes of slack, and it must stay above roughly 0.8 of it, so the estimate is neither loose nor wrong. Random bytes should estimate to at least their own size. On text-like data the priced encoder should beat the estimate clearly, under 0.97 of it. That shows the cheaper pricing hasn't erased the benefit of the priced parse. The existing round-trip tests keep guarding correctness.